Today the virtual unit can only be scripted through its standard input, so a test harness or another program that wants to poke values, inject faults or ask for state has to own the process's stdin. That makes it awkward to drive from tools, and impossible to reach from more than one client. I want the same control commands reachable over TCP, limited to the local machine, with the port printed on startup like the others.

Other rough edges should be fixed along the way:
- Running several units side by side on free ports still collides on the fixed discovery port.
- A taken port fails with a bare socket error that doesn't say which option to change.
- A hostname given to `--host` gives an unhelpful error.
- Monitoring clients that leave are never logged.

Right now the control commands only arrive on stdin. Main builds the ControlChannel after printing "ready", and it is wired to stdin alone. The help text hard-codes the command list in kExamples, and ControlChannel's own "help" command keeps a second copy. The two copies can drift apart, and they are about to, because "set" now holds a value and a new "release PATH" command exists. So I want one summary() on ControlChannel that both --help and the "help" command use. The kExamples text then ends where the summary gets appended.

For the TCP side I'm adding a ControlServer that reuses Acceptor and feeds each line to the same ControlChannel::execute. The ControlChannel therefore has to exist before the listeners are set up, so I move its construction up next to the other objects. control.start() still runs after "ready". The new option is --control-port. It defaults to -1, meaning none, and 0 picks a free port, matching the other ports. It joins the upper-bound range check.

This channel can rewrite the unit at will, so I bind it to loopback only. If --host is already a loopback address I use it; otherwise I use 127.0.0.1. That means host_address has to be computed outside the serial branch. The control port is also meaningful with --serial, so it must not sit inside the TCP-only else branch.

Several instances side by side currently share discovery port 60010, so the second one fails. Changing the default outright would break the product-like default setup. Instead I use a narrower rule: when --discovery-port was left at its default, --cmd-port is 0 and the monitoring port is free or off (mon_port <= 0), discovery also goes to 0. An explicit --discovery-port still wins, which I check through vm["discovery-port"].defaulted().

Bind failures now escape as a raw system_error. I'm wrapping each listener in a small listen() helper. It catches boost::system::system_error and rethrows a runtime_error naming the protocol, the port, the error message, the option that chose the port and a hint, such as "--no-mon none" or "-1 none". While I'm there, the two near-identical session lambdas become one serve<Session> factory. host_address also gets the error_code overload of make_address, so a hostname yields "--host takes an IP address, not '...'" instead of an opaque exception. "localhost" stays special-cased.

For disconnects, the prune lambda gains a line label and logs "client disconnected" for each entry it drops from a labelled list. Command sessions apparently log their own end, so I pass nullptr for them and only label the monitoring list.

Tests should pin down:
- With --control-port 0, "control-port N" appears before "ready", and a TCP client sending "get PATH" or "help" gets one answer line back.
- Two clients each receive only their own answers.
- Free-port mode prints a discovery port other than 60010 unless one is given explicitly.
- An occupied --cmd-port produces the new message naming --cmd-port.
- A non-IP --host fails cleanly.